Surnames with accented or extended letters sort in the wrong place in the patronym list. The same happens when two patronym lists are compared, so a name with a diacritic can look missing from one side. Sorting and matching by name or by key should follow the usual alphabetical order, in which an accented letter files next to its base letter.

TrieEntrees stable-sorts TPatro entries by Cle or Nom, and ComparerPatronymes walks two sorted vectors in step. Both use CompareSansCasse. That function ignores case but probably still compares accented bytes by raw value, so "Émond" lands after "Z…" and letters like Ł or Ș do not sit near L or S. The merge walk in ComparerPatronymes only works if it uses the very same ordering as the sort. If the two disagreed, the i/j advance could skip real matches. So both call sites have to switch together to one comparator, CompareTri, from core/letters.h. The letter-folding table in the encoding file is moving into that shared header as well, so sorting and ANSI approximation can probably share one mapping instead of each keeping its own copy.

A test should check that "Émile" sorts between "Dupont" and "Fabre". It should also check that equal-after-folding names keep their input order, because the sort is stable. Last, two lists holding the same accented surname should come out as matching in ComparerPatronymes, both by name and by key.